The main-window tests miss two start-up problems. A stored position can leave the main window's client area on screen while its title bar and border stick out past the edge. The existing check only looks at the client area of a window that is never shown, so it passes. Start-up is also slower than it should be because the first paint renders the window's SVG pictures, about a sixth of start-up, although raster copies are meant to be used. I want tests that fail while either problem exists, so neither can come back unnoticed.

Today hugeStoredPositionStaysOnScreen builds a TFormMain from a stored position and checks that window.geometry() lies inside the primary screen's available geometry. That geometry is the client area of a window that has never been shown. The frame is not known until the window is mapped, so a position where the 448×336 client area fits exactly against the bottom-right corner passes, while the real frame hangs over the edge. I will add a data row that stores exactly that position: right edge plus one minus 448, bottom plus one minus 336. The test body will then show the window, wait until it is exposed, and require that frameGeometry() lies inside the screen area.

The frame correction runs queued after the first show, so the check has to be a QTRY_VERIFY2 and not a one-off verify. The failure message will give the frame's position so a failing run says where the frame ended up. On a platform without decorations the frame equals the client area and the row still holds. The existing checks on the constructed window and on the stored position afterwards stay as they are.

For start-up cost, a timing test would be flaky. Counting SVG renders is exact. The resource loader needs a counter of SVG pictures rendered, reachable through ResourceLoading.h, so I include that header and QPixmapCache. The new test firstPaintRendersNoSvg clears the pixmap cache first, because earlier tests may have left rendered pixmaps that would hide a render. It then reads the counter, constructs and shows the window, waits for exposure and calls grab() to force a full paint. It requires the counter to be unchanged.

The raster copies only exist for certain pictures and pixel sizes; the background, for example, has copies at 1x and 2x. If the test runs at a device pixel ratio with no copy, or someone adds a picture to the first paint without generating a copy, the test fails. That is the signal I want. The comment should point at the tool that generates the copies. Whether each copy matches its SVG pixel for pixel belongs in the resource-loading tests, not here.